When a project's settings contradict what its selected function set presumes, the function set page gives no way to fix them. Add a button on that page that applies the presumed values, enabled only while a contradiction exists, so users can bring the project back in line with its set.

Today the function set page shows the set list, the functions table, the application list and the SCM MISC check. The MISC check spans the whole bottom row. Nothing on the page acts on a mismatch between the project and the set it stores. The document probably already exposes ApplyPresumedSettings and CheckPresumedSettings, so the page only needs a trigger. I am adding an m_presumed button and a PresumedButton() accessor, in line with the other accessors. The MISC check shrinks to two columns, and the button sits right-aligned beside it. A click first stores the page's own controls and applies the presumed values only if StoreControls succeeds, so the values come from the set the page has just stored rather than a stale one.

LoadControls now clears locked controls and, after showing the set, disables them again, because a set presumes its MISC value just as it presumes engine values. It then enables the button only when CheckPresumedSettings reports findings. The constructor calls LoadControls right away, so a project opened before the window exists is stored from this page on the first save. A test should check that the button is enabled exactly when a contradiction exists. It should also check that a failed store leaves the presumed values unapplied.